When stop() finds data the peer has not acknowledged, it resets the connection at once by disconnecting the socket, and that sequence is written inline inside stop(). It is the one place where the reset on the count just taken happens, so it cannot be reused and stop() is harder to read. The behaviour should be unchanged: on success the close is still marked as a reset, and on failure the same error is logged.

Today stop() takes m_socketMutex and asks noteUnacknowledged(). If that returns true, stop() builds a zeroed sockaddr with family AF_UNSPEC and calls ::connect on the native handle. Success sets m_resetAtCount. Failure logs "Cannot reset the connection to" with hostPort() and strerror(errno). The long comment explains why the reset must happen at that moment: bytes the kernel still holds would go out as the peer's window opens and reach the peer even though they were counted as unacknowledged. I want to move this into its own private member on IoControllerClient, placed next to noteUnacknowledged() and declared in the header with a note that the caller holds the socket mutex. The comment moves with it. I am not taking the mutex inside the helper, because stop() already holds it, and any other caller would probably hold it for the count as well.

The helper returns early on success and logs on failure, which matches the old if/else exactly. The log text stays the same, and errno is read right after the failed connect, as before. stop() still calls setConnected with ESHUTDOWN afterwards, and I leave that alone. Since behaviour is not meant to change, the existing tests should still pass. A test should pin down that a stop with unacknowledged data still ends in a reset close and keeps the count taken at that point.